On Linux the application currently changes DNS on the default-route link through resolvectl, when systemd-resolved is running. It pins that link and restores it on teardown. Without resolvectl it logs a "skipped" note on every connect and teardown. The helper now sets DNS on the tunnel's own link. The application should therefore leave Linux DNS entirely alone: no tool calls, no pin and no log noise. macOS behaviour stays as it is.

Today choose_dns_backend returns one of three backends. It returns Networksetup on Apple and Resolvectl when resolvectl is on PATH and /run/systemd/resolve/resolv.conf exists. Otherwise it returns Unavailable, where calls log "skipped … resolvectl is not available". On Linux, resolve_primary_service returns the default-route link and the controller pins it. That duplicates what the helper now does on the tunnel link, and the user's physical link is touched for nothing.

I'll collapse the enum to Networksetup and Helper. The environment then needs only `apple`, so the PATH scan and the systemd probe go away, and so does the linux_dns include. I could keep Unavailable and just drop Resolvectl, but that name would be misleading: DNS is handled, just not here. It would also keep logging a "skipped" note that is no longer true. With Helper, resolve_primary_service returns "system". is_tun_dns_active is false, and apply and clear return success silently. tool_for only ever needs the macOS tool.

The controller also has to stop pinning on Linux. start_vpn should resolve and save a service only when the app sets DNS, which makes the service optional. teardown_unlocked should not go looking for a primary service when nothing was pinned on a Helper system. The header comment should describe the split. Tests should pin down two things. First, Apple maps to Networksetup and everything else maps to Helper. Second, under Helper the primary service is "system", is_tun_dns_active is false, clear-if-active reports false, and the app log stays empty.